A head or controller sample holding NaN or infinite values can currently reach the application as a valid pose. A non-finite head sample should be treated as unavailable. A non-finite controller pose should be reported as untracked, and non-finite controller velocities should read as zero. Garbage numbers should never look valid to apps.

Today Fetch trusts the library. If tav_tracking_latest or tav_tracking_predicted reports that it produced a sample, FillHead copies position, orientation, fov and ipd straight into the sample. FillControllers marks a hand tracked from flag bit 0x2 alone and copies the velocities from extra unconditionally. The server library is meant to refuse non-finite samples, but if one slips through, the application sees NaN as a valid pose. I'll add a small finiteness helper and a static head check that covers position (3), orientation (4), the left eye's four fov tangents and ipd. Fetch returns false when the check fails, just as it does when nothing was produced.

For controllers, I fold finiteness into `tracked`, so a bad pose leaves the pose fields at their zero defaults instead of copying. Velocities get an all-six check that leaves them zero on failure. Buttons and axes come from bytes, so they need no check. Tests should pin down several cases. A NaN in any head field makes the check fail. A non-finite controller position reads as untracked. A single infinite velocity component leaves both velocities zero. A disconnected hand stays untouched.